Profiles can now turn on line numbers, choose the first line's number, mark lines and pick a mark colour. A saved profile file keeps none of this, though. Writing a profile drops these settings, and reading it back leaves them as they were. A user who sets up numbered, marked output loses that setup after a save and reload. The profile file should carry these settings and restore them. An existing profile that never used them must keep exactly the text it has today, and reading an old file must give the defaults.

Today ProfileFileText writes the colours, flags and keyword list and then closes with the "profile_file ... end" trailer. ReadProfileFile reads those same keys back and calls config.Release() once the keywords are in. Nothing on either side knows about b_line_numbers, n_first_line, the marked-lines string or n_mark_color. Those settings now exist on ProfileSettings, so any round trip through a file loses them.

On the write side, I want to emit these keys only when they differ from the defaults: zero for b_line_numbers, 1 for n_first_line, an empty marked-lines string, and kDefaultMarkColor. I also want the blank separating line only when at least one key is written. That way a profile that never touched line numbers produces byte-for-byte the text it always did. This matters for users who keep profiles under version control, and for any test that compares whole files. The marks string goes through AppendQuoted like the keywords. The colour is written as 0x%06x so it matches how a person reads colours. I put the block after the keywords and before the trailer.

On the read side, a missing key means the default, not an error. Old files have none of these keys, so each one is read only when FindValue reports it. A key that is present but holds the wrong kind of value makes the read fail, as other bad values probably do. I reset b_line_numbers and n_first_line to their defaults before reading. That way a profile loaded over live settings doesn't inherit stale numbers. The mark colour goes through an int32_t, because GetInt takes one, and is then cast back to uint32_t. For the marks I use ReadStringSetting. Then I call SetMarkedLines on the result, or on nullptr when the key is absent, which I expect to clear the marks. I free the buffer afterwards, and treat a zero return from SetMarkedLines as failure, which covers running out of memory. One edge case needs care: on the early failure paths in the new reader, config.Release() is not reached. That matches how the existing keyword failure returns 0, but it still needs a look.

Tests should pin down several things. A default profile's text must not change. Each non-default key must round-trip. A file without the keys must read back defaults even over non-default live settings. A wrongly typed value must fail the whole read.